When a caption is edited in icon style, the list view never learns that the editor closed, because the closing happens inside the embedded icon view. Descendants that react to an editor closing can't respond to icon-style edits. The outer list should be told about editor closes in every style, and at that point it should already report that editing has ended.

Right now TQsListIconView::closeEditor calls QListView::closeEditor and ReportEditingState, and that is the end of it. The owning TQsCustomListView is never told. Any descendant that overrides closeEditor on the list view only sees edits made in the tree style. My plan is for the icon view to forward the call to owner_.closeEditor after it has finished its own handling, so that Editing() is already false when the owner hears about it. The owner's own override must not pass an icon-view editor on to QTreeView::closeEditor, because the tree view doesn't own that widget. So it returns early when iconView_->isAncestorOf(editor) is true. I'll add a comment in the header saying the method is also called for the icon view's editors.

For the test, the fixture's view subclass overrides closeEditor, calls the base class, and logs the value of Editing(). The existing F2 icon-style test then checks that the log contains "editor closed, editing 0". That confirms both that the forwarding happens and the order in which things happen.